The error-client event tests include a crash-recorder test: the check that PloverCrash's systemInfo, before install, holds the expected keys and only false or zero values. The error-client test file therefore depends on the crash-recorder header. That test belongs with the other crash-recorder tests, so the error-client tests only cover event building and no longer pull in crash-recorder code.

The PloverEvent test file includes "reporting/crash-recorder/PloverCrash.h" for one reason. That reason is PloverCrashTest.SystemInfoBeforeInstallHoldsOnlyZeroNumbers. The test reads PloverCrash::sharedInstance().systemInfo() twice and checks that both reads are equal. It compares the keys against a fixed list of eleven names and expects each bool to be false and each number to be zero. Nothing else in this file uses PloverCrash. I move the test body unchanged into the crash-recorder facade test file, after AnInstalledFacadeRecordsACrashThatTheNextRunReads. This keeps the assertions and key order the same, so it is a move and not a rewrite.

With the move, I drop the PloverCrash include from the event test file. HostInfo and gtest stay, because the device and OS test still uses HostInfo::kernelRelease. The facade file needs <vector> for the expected key list. Its ForkedChild and TemporaryFolder includes get the full "reporting/crash-recorder/" prefix so all its includes use one form. The test only reads state before install, so its order next to the facade's crash-and-read-back test should not matter. I still want to confirm that nothing earlier in that binary installs the shared instance.